The console shell's ReadLine is one long loop that cuts lines from the buffer, waits on standard input and timer ticks, and skips lines that are too long. The same last-line and CR handling is written twice. It should read as a few clear steps, with the same behaviour.

Today ReadLine loops. It first looks for an LF in buffer_ and cuts a line there, dropping one trailing CR. Failing that, once eof_ is set, it returns the rest of the buffer with the same CR strip, or nullopt if the buffer is empty. It then checks Interrupted(). Next it reads a chunk from stdin_ with the tick timeout. On end it sets eof_ and clears the buffer if interrupted. On timeout it fires timers. Otherwise it handles skipping_, appends the chunk, drops a line longer than kMaxLineBytes with a warning, and fires due ticks.

I want to pull this into three private helpers next to Show, so the loop only asks for a line, stops at the end, handles Ctrl+C, or reads more. TakeBufferedLine merges both line cases, so the CR strip appears once. ReadMoreInput covers the wait and its outcomes. KeepInput covers skipping and the overlong check, and returns false when the whole chunk was the rest of an overlong line. I keep the order of checks so eof_ with lines still buffered yields them before nullopt. A test should pin down:
- CRLF stripping
- a final line with no LF returned at the end
- empty input giving nullopt
- an overlong line dropped up to its LF, with the next line still read